The writer host named in a leftover save note is shown to users as it was written. A long name, line breaks, control characters or direction marks can garble or mislead the message. The shown name should be bounded and made readable.

In `RestoredSet`, `writerHost` is documented only as the host the note's writer named, along with `writerElsewhere`. That name comes from a note file on a folder that may be shared or synced, so its text is not under our control. Whatever reads the field probably puts it straight into a message. I want the stored value to already be the form that may be shown: at most 100 characters, with control characters, line breaks and direction marks written as their codes. Doing it once, where the note is read, is better than having every caller escape it.

The field's comment has to say this, so readers know it is not the raw name. Whether `writerElsewhere` is still judged against the raw name or the shown one needs a look. While I'm in this header, I'll also rewrap the `FileSetInError` comment. A test should feed a note with an overlong host and embedded newlines and direction marks, then check the length bound and the escaping.